A contig file whose records for one scaffold are not next to each other is refused today. For example, scaffold 1's records may be interleaved with scaffold 2's. The refusal says "the contig records of scaffold N are not consecutive" with status 255. vorn probably accepts such files, and darv should accept them too rather than stop with its own error. The gaps of such a scaffold should still be numbered in one block, at the point where the scaffold is first met in the file. The next scaffold's gaps follow that block. The numbers must not depend on where the scattered records fall.

Today `CountscaftigNum` keeps track of the previous scaffold id while it counts records. When an id it has already seen comes back after a different one, it saves the line and the id. After the numbering-hole check it dies with 255 and the "not consecutive" message. `contigtoScafInfo` has a matching guard. It keeps a `met` flag per scaffold and calls `changed()` if a scaffold turns up again after another one. It sets `firstGap` and moves `gapNum` forward by `contigsInfo.size() - 1` only on that first meeting. The refusal exists because the code never decided where a split scaffold's numbers belong. The fix is to decide that: a scaffold's gaps take their numbers when the scaffold is first met.

In `CountscaftigNum` I drop `previous`, `splitLine`, `splitId` and the die that uses them. The counting per spelling already works however the records are spread. In `contigtoScafInfo` I replace the `met` flags with a per-scaffold record of its first gap number, using all-ones as "unmet". On a switch to a scaffold not yet met, I assign `gapNum` to it and advance `gapNum` once for its whole block. On a switch back to a scaffold met earlier, I set `firstGap` from the stored number and do not advance `gapNum` at all. Simply dropping the `changed()` call and re-assigning on every switch would count a split scaffold's gaps twice and shift every later number. Contig i's front gap stays `firstGap + i - 1`, so record order within a scaffold still does not matter. Code that relies on the total gap count, probably `gaps`, should stay correct because each scaffold now advances `gapNum` exactly once. I still need to check that.

For the test, I load a file with records for scaffold 1, then scaffold 2 twice, then scaffold 1 again. The file must load with two scaffolds and two gaps. Scaffold 1's late contig "G" must sit at index 1 with front gap size 4 and gap number 0, and scaffold 2's gap must be number 1. The "records split up" case leaves the refusal table, and the comment above that test no longer names it as one of darv's own faults.